An export overwrites drive parameters with no easy way back. Before an export starts, I want the values it is about to overwrite saved as a snapshot. Later I want to write exactly that snapshot back, without touching any other parameter, both from the GUI and from a CLI restore command.

Today TransferRun::exportRow decides by itself whether a row is written. It skips fixed rows and, with changedOnly, rows whose ChangeIndex is "0". No caller can ask beforehand which rows an export will touch, so a snapshot has nothing precise to save. A restore also has no way to limit the loop to the saved rows. I'll move that test into a private writes(index) that exportRow and a new public rowsToWrite() both use. That way the snapshot list and the real writes cannot drift apart. rowsToWrite walks indices 0 through m_last. I'll add an optional onlyRows set that narrows writes further. Unset means every row, which is today's behaviour.

A separate restore loop would repeat the command and echo handling, so filtering inside the existing loop is the better choice. The caller sets onlyRows before start(). A restore should also turn changedOnly off so that restored factory values are still written. Tests should check that rowsToWrite equals the rows actually written, with and without onlyRows. They should also check that fixed rows stay excluded even when listed in onlyRows.